Gameplay positions and velocities from orbits, volleys, lasers, clouds and gravity use the standard library's sine and cosine. Those results can differ by compiler or platform. The game needs every build to compute these values the same way, so that motion and test expectations stay consistent.

In cPlayerObj::FireVolley, the orbit volley places four shots on an ellipse. It evaluates std::cos(t) and std::sin(t), where t is (12.0 * c + 90.0 * quarter) * kDegToRad. The last bits of these libm results are not guaranteed to match across toolchains. So shot positions, and every later position that depends on them, can drift between builds. I will call the project's own KitCos and KitSin from platform/kit_math.h instead. I am not adding rounding or a local lookup table here, because one shared routine keeps every caller consistent. The same swap is needed in the zako orbits, the laser wall and laser A, the cloud drift and puffs, the background scroll, and the gravity extra.

The tests are affected too. The volley test builds its expected shots with the trig formula. The zako test uses EXPECT_DOUBLE_EQ against 2.0 times the cosine and sine of 90 degrees. Both have to call the same functions, or they will fail on tiny differences. A test should check that all four orbit shots land exactly where KitCos and KitSin put them.